Today the live monitor only knows "the encoder's input event nodes" and lumps every attached VANTREL together. When several encoders are plugged in, it should watch the ones named with --device usb:..., or all of them, and tell their events apart.

Event nodes can now be grouped per encoder by the USB port they sit on. The monitor's --device argument, however, takes a USB selector, and that selector may name a device by something other than its port. To pick the matching node group, I have to turn the selector into a port path such as "1-4.2". A port-path selector already is the answer, so it passes through. For any other kind, I enumerate the HID devices the same way makeUsbBackend does, group them, call chooseUsbDevice, and take the main interface's portPath.

I can't open a backend and ask it for the port, because the backend has no such query and opening the device is more than I need here. There are two failures. Either nothing matches, or the system doesn't report a port, in which case I tell the user to name the device as usb:1-4.2 instead. In both cases I return empty and set the error. The build without USB support needs a stub that accepts only port paths. A test could pin the pass-through of a port-path selector.